When a new item is inserted in the asset register's item list, the user has no natural way to fill it in from the grid. Today the test, like the user, has to set the date on the dataset and press Post on the navigator. What we want instead: pressing Insert shows the new row at the end of the item grid, with the current cell on it and keyboard focus on the grid. Typing the first cell and pressing Enter stores the item under the current property. Moving right and typing further cells then edits that same stored row.

Right now the item grid does not take part in inserting. The test clicks Insert on the items navigator, writes dateB straight into the t03koteiB field, and clicks Post. Only then does the grid show a third row. That means a pending insert has no row in the grid, and the keyboard is never pointed at it. A user who presses Insert gets nowhere to type. The link between the grid and the dataset's insert state is probably what's missing. The grid model probably lists only stored records, and nothing moves the current index or focus after Insert.

The behaviour I want is spreadsheet-like. Insert appends a placeholder row, so rowCount goes from 2 to 3. The current row becomes 2, and QApplication::focusWidget() is itemGrid. The first cell typed and confirmed with Return posts the record, so the dataset goes back to Browse and AID is the current property. I'd rather post on the first committed edit than keep the dataset in Insert until the user leaves the row. Staying in Insert leaves the record unsaved while the user tabs across cells, and it makes the row's stored state unclear. After that first post, the later cells of the same row are ordinary edits to the record that now exists. Typing gaku three columns to the right must update that same record, not start a second insert. The row count must stay at 3, and the SQL count for the property must be 3.

Edge cases need a look. The placeholder row has to vanish if the insert is cancelled. The current index has to stay on row 2 after posting, even though the model re-reads and the placeholder row turns into a real row. Editing the date column has to parse "2024/07/01" the way the grid shows it. The posted row has to stay current so that Key_Right moves along it.

For the test I'm adding a helper that types like a user does. The first key goes to the grid to open the editor. The helper asserts that focus has moved off the grid to an editor, sends the rest of the text to the editor, and presses Return. The test then pins down the row count, current row and focus right after Insert. After the date is typed it checks the Browse state and AID. Before the money cell it checks that column 3 is current, and after it checks gaku as Money::fromYen(250'000). It keeps the existing checks on the displayed date and the stored row count. A short qWait lets queued commits settle.